When the line to the ESCs drops after a read and the user then writes their edited setup, reconnecting wipes the edits and the list of ESCs chosen. So the write either sends empty settings or fails to reach the intended ESCs. The write should reconnect and still apply the user's edits to every selected ESC.

Today WriteCurrentEsc calls flow_.OpenInterface(true) on every ESC before it connects. If the interface has closed since the read, opening it again clears the slots. It also copies the master's now-empty settings into EditedSettings, so the edits the user made are gone. The selected flags live in those slots, so the choice of ESCs probably goes with them. The write then has nothing sensible to send.

I'll add a small SetupWriter::OpenInterface wrapper. It returns at once if the target already reports the interface connected. Otherwise it saves the edited settings, the selected flags for all kMaxEscs slots, and the current ESC. Then it opens the interface, puts those three back, and returns whether the open worked. I'd rather not change the flow's OpenInterface, because its clearing is probably what a fresh connect wants elsewhere. A test should read three ESCs, edit Beep_Strength to 66, close the interface, and write. It should then expect three "Write OK." statuses and 66 stored on each board ESC.